The engine's /health endpoint answers only with the service name and status. A client that sees the port answer cannot tell whether it is still talking to the same engine process it saw earlier, or to a fresh one started after a crash or restart, possibly on the same database file. We want /health to also report an identifier for the running process. It should be a random UUID that stays fixed for the life of the process and differs for every new start. That lets callers notice a restart and drop any state tied to the old process.

Right now the wire test for /health pins the reply byte for byte. The body is the fixed JSON with "service" and "status", and the Content-Length is hard-coded to 54. The test compares the whole raw response to a literal string, then checks a second request with an allowed Origin against the same literal body. Once the engine adds "instance_id" to that body, the literal can no longer hold, because part of the body varies per process.

I want to keep the byte-exact check, because it guards header order, key order and framing. So the test should only carve out the one part that varies. It finds the "{\"instance_id\":\"" prefix at the start of the body, takes the 36 characters after it, and checks them against a version-4 UUID pattern in lowercase hex with the variant nibble in 8, 9, a or b. It then rebuilds the expected body from that id, with the keys in the order instance_id, service, status. The Content-Length is computed from the body instead of being hard-coded. This means the test needs std::regex. Parsing the reply as JSON and checking the fields would be looser and would stop catching framing mistakes, so I keep the raw comparison.

Two properties matter beyond the format. First, the id must be stable within a process: the second request, the one with the Origin header, must return exactly the same body. Second, the id must be per start, not per database. So the test launches another EngineProcess on the same DbPath, reads its /health as JSON, checks that service and status match, checks that instance_id is a string, and checks that it differs from the first id. That rules out storing or deriving the id from the database file. On the engine side, the id should be generated once at startup from a real random source, and the /health handler needs to emit it first. Other tests that still match the old health body probably need a look too.